An older-storage file that may not be written (opened read-only, or write-protected) is read from an upgraded copy held whole in memory. A multi-gigabyte file therefore gets copied entirely into RAM. The copy should stop taking that memory. Past 2 GB, such a file should not be read at all: the open should fail with error 3051 and say why, naming the file. The file itself must stay untouched, and files up to the limit must keep opening normally.

Today `Connection::Open` checks whether the storage version is behind. If the file is read-only, it opens a `:memory:` database, copies the whole file into it with `sqlite3_backup`, then runs the upgrade on that copy. The file's size is never checked, so the memory used grows with the file. The source already defines a 2 GB ceiling, `kMaxOlderFileToRead`, for older files read from a copy, and attaching probably uses it already. Opening such a file directly does not. I move that constant up so the open path can use it too. Before copying, I compare the plain file's size against it and throw 3051 with a message giving the native path and the limit as text. I also open the copy with an empty name, so SQLite keeps it in a temporary file on disk that it deletes itself, instead of in memory.

The boundary needs the most care. The check is strictly greater than, so exactly 2 GB must still open and one byte more must be refused. The test covers both sizes in one loop with `SCOPED_TRACE`. It grows the legacy file with `QFile::resize`, which only adds empty space after the database pages, so a query against `Notes` still returns row 2 at the limit. Past the limit it must see code 3051 and the exact message text, which needs `QDir::toNativeSeparators`. After each attempt, the file's `user_version` must still read 0, showing that neither the read nor the refusal wrote to it.